The comment on ghttp_set_body_fd does not say when body data actually reaches the descriptor, or how a failed write is reported beyond "the system's reason". A caller watching the file mid-transfer, or matching the error, cannot tell what to expect. Both should be documented.

Today the comment says the body goes to `fd` as it arrives, "each piece written whole at the descriptor's offset". That suggests every piece libcurl delivers is written immediately. The wording I want instead says writes go out 64 KiB at a time and the remainder once the exchange is done. That is probably how the write path batches data, and I will check the implementation to confirm the figure before committing to it. The error text also needs a fixed prefix, "cannot write the body: ", followed by the system's reason, so callers can recognise it. The other points stay as they are: -1 returns to keeping the body in memory, the descriptor stays the caller's, and a full disk fails the exchange.

The libcurl layer's opening comment also claims it only keeps the body. It should say it can write the body to the caller's descriptor instead. A test should pin down three things. A body shorter than 64 KiB should appear in the file only after the exchange completes. A larger body should arrive in whole chunks at the descriptor's offset. A failing write should end the exchange with an error beginning with that prefix.